Selecting rows by record key is written out twice, once in the support list and once for the main window's mail list, as the same loop over a selection model. These copies can drift apart. Both lists should select keys through one shared behaviour with unchanged results.

Today TSupportList::Select and TMainWindow::SelectMail each do the same steps. They clear the view's selection model. For each key they call Reveal on the model, which reads pages as needed, and they skip keys whose index is invalid. They select the whole row, and they set the current index without changing the selection, so the last valid key ends up current. That behaviour belongs to the model. I am putting it on TRecordListModel as a member that takes the view's QItemSelectionModel by reference along with the keys. A free helper would work too, but Reveal and IndexOfKey already sit there, and both callers hold a model of that type.

The header needs QItemSelectionModel included. Both call sites shrink to a single forwarding call. Cases to keep: an empty key list only clears the selection, and keys that are not in the folder are passed over. A test should pin both of these, plus selection order and which row is current after a mixed list.